Arrow streams exported from the new table planning entry point can be pulled from C on any thread, including threads the interpreter has never seen and threads that race interpreter shutdown. Today the lock helpers only serve the main thread. The interpreter lock needs to be taken safely from any thread. A thread that finalisation would end should park rather than crash. The finalising thread must still be able to pull from such a stream during its own finalisers.

Today the header only offers a way to take the lock on the main thread, and the main thread takes it only if it does not already hold it. ReleasedLock marks any thread other than the main one as one that may be ended. A consumer of an exported stream calling back in from C on some worker thread has nothing to use. Calling PyGILState_Ensure bare from such a thread while the interpreter finalises would end that thread mid-pull. So I am declaring two things. The first, taken with the lock held once when a module that needs this loads, records which thread will finalise the interpreter, that is, threading's main thread. It raises and returns false when threading cannot tell, so that the module load fails cleanly. The second wraps PyGILState_Ensure and parks any lockless thread that finalisation would end.

The recorded thread is exempt, because a finaliser of its own may pull from one of these streams. I compare against threading's notion of the main thread and not the OS main thread, since that is the thread that finalises the interpreter. The table binding needs to call both, the first at module init and the second in its stream callbacks. Tests should cover a stream pulled on a foreign thread and a pull from a finaliser at exit. They should also probably cover a worker still pulling during shutdown, which should park and not crash.